While a window has set itself as the owner of message boxes (a scope around one of its commands), every box goes over that owner. That holds even when the command has opened its own dialog, which has the focus. The box then comes up behind or beside the dialog the user is working in. Boxes raised by work in such a dialog should sit over that dialog.

Today DialogParent returns the scoped owner whenever one is set and visible. It never looks at QApplication::activeWindow in that case. Only when there is no such owner does it walk from the active window up through parentWidget()->window() to the first visible one. So a dialog the owner's command opens over itself loses its own boxes to the owner. I want the scoped owner to keep priority, but to yield to the active window when that window belongs to the owner. To check this I walk the active window's chain of parent windows and look for the owner, so a dialog opened over another dialog of the owner also counts.

An unrelated active window, such as some other top-level window, must still lose to the owner. An active window that is invisible or null falls back to the owner as well. The walk stops at the first window without a parent, so it terminates. Tests should cover three cases: a box raised from a child dialog during a scoped command parents to that dialog, a box raised from a grandchild dialog parents to the grandchild, and an unrelated active window still yields the owner.